Golf meet results entry needs a way to check each scorecard against the total the player wrote on it. Today the entry table takes only the hole strokes, so a mistyped hole slips straight into the sums and the ranking. When checking is switched on from the results window (the カード計で検算 box), each round should also take the card's own total after its last hole. Rounds that disagree should be marked in red, counted on the ranking page and listed on a 検算 tab. Switching it off should hide all of this without dropping the totals already typed.

Right now the score model lays out the name, team and round columns, then one column per hole, then the five sum columns (計, 実打数, 一打, 二打, 合計). Only the hole cells are editable. The entry path walks rounds × holes for each player in each group. So there is nowhere to type the total written on a card, and nothing can point out a hole that was misread. The check I want is to compare the typed holes with the card's own sum, and it is only useful if it sits in the entry flow itself.

I am placing the card-total cell right after 計 and before 実打数, so it stands next to the figure it is checked against. In the model that puts it at kFirstHole + holes_ + 1. Every later sum column moves one place to the right while checking is on. Hard-coding offsets in headerData, CellChanged and elsewhere would break easily. So I am routing all of them through a single SumColumn(sum) that adds the extra column for sums after the first. An alternative would be to put the total at the end of the row. I prefer this spot for the reader, but it means the sum columns have to be found by looking them up, not by subtracting.

For the cursor, the simplest change is to treat the card total as one more "hole" in the entry path. Path() then passes meeting_.holes + 1 when checking is on. Cell() maps any hole index at or past holes_ to the card-total column, and FirstEmptyCell looks at CardTotal(round) when the hole index equals meeting_.holes. That lets the existing keyboard flow reach the total after the last hole with no new navigation code. Single-digit strokes move on at once, but a total can have two digits. So its digits have to collect until Enter, and 0 has to be refused while the earlier value stays. The editing code also needs a look so that it accepts multi-digit input in that cell only.

The toggle is stored on the book as checkCardTotals, so it survives reloads and drives the column count, the path and whether the 検算 tab is added in BuildPages. When the page is out of the tabs it must be hidden explicitly, or it would paint over them as a stray child widget. Turning the check off must not erase typed totals. They stay on the cards, just hidden. The ranking keeps using the typed holes, never the card total. The ranking page gets a note showing the mismatch count, in red when it is above zero, and the note is hidden when checking is off.

Edge cases: a round with no total typed yet should not count as a mismatch. That needs to be confirmed in the card-check logic. A change to any hole has to refresh the card-total cell too, since whether it agrees can flip. flags() has to treat the card-total cell as editable, through a broader IsEntryCell.

The test should pin these down. The column count goes from 3+3+5 to 3+3+6 and back. The headers at 7 and 8 read カード計 and 実打数. The cursor moves past the last hole onto the total and into the next round only after Enter. 0E is refused. Mismatches are marked "×7" with a light red background. The note reads "カード計と合わない：2件". The 検算 list rows hold group, name, round, hole sum and card total. The ranking follows the holes. Unchecking restores the layout, hides the note, drops the tab and keeps CardTotal on the card.